The bitmap fatal-error tests carry their own copy of the machinery that captures a fatal report: a temporary trace directory, a host that records the message box text, and an exit hook that throws instead of terminating. Other fatal-path tests probably need exactly the same setup. That logic should live in one shared place so every such test uses identical, maintained behaviour.

Right now this test file defines everything locally. There is an `Ended` exception and an `end_by_throwing` exit hook. There is a `MessageHost` that stores the `message_box` text and returns IDOK. The `BitmapFatal` fixture creates a mkdtemp directory, points `app_trace()` at a `PELTOTR.TXT` file inside it, installs the host and the exit hook, and restores all of it in TearDown. Its `report_of` helper runs a call and returns the captured message when the call ends through the exit hook, checking that the code is 1, or "" when the call returns normally. None of this is specific to bitmaps, so any other fatal-path test would have to copy it.

I'm moving it into a shared header, `fatal_capture.h`, which exposes a `FatalCapture` fixture. `BitmapFatal` becomes an empty subclass, so the existing TEST_F names and calls to `report_of` and `dir_` keep working unchanged. Subclassing is the better choice over a plain alias because it keeps a distinct fixture name per suite. The header must carry the same semantics: the temporary trace location, tracing disabled, the exit-code check of 1, and a full restore of the host, the exit hook and the trace file name. Otherwise tests would leak state into each other. This file's includes for filesystem and functional may no longer be needed here, which I should check. The existing bitmap tests remain the proof that the shared fixture behaves exactly as the local one did.